Records kept by older builds can hold taken_in or made_from links whose seal or head is not a seal id, such as "../x" or "not-a-seal". Reading a record's links passes these through as though they were real merges or made-from links. They name no seal and link nothing, so they should be left out wherever a record's links are read, not only when building the link index.

Right now of_record splits taken_in into merged and made_from by whether the head is in sealed_by, and it appends record.made_from whole. Nothing in that path checks the ids. LinkIndex::add_named skips links where either end fails ids::is_full_seal_id. So the index drops bad links, but other callers of of_record still get them. add_new in seal_links applies the same check on its own. I'll pull the check into one helper, names_seals, in seal_links. of_record, for both taken_in and made_from, and add_new will use it. Once of_record filters at the source, the check in add_named looks redundant, so I plan to remove it along with the ids.hpp include. First I need to confirm that add_named's links always come through of_record or add_new.

The header comment for of_record should say that non-seal links are left out. The test should add a taken_in link with a bad seal, "../x" paired with kA, and a made_from link with a bad head. It should then check that merged and made_from still hold only {kB,kA} and {kA,kC},{kB,kD}, in that order.